Today nothing stops the band relays from switching while the radio is transmitting, whether a band code comes from band following or from a band picked by hand. Switching relays under RF can damage them. The Com Port tab of the setup dialog should offer an option to hold band changes while transmitting and apply them once the radio is back on receive. The option should act as soon as it is ticked, and it should be remembered between sessions.

The Com Port tab now holds only the port and speed radio buttons and a note saying that com settings take effect after the dialog closes. The main window is getting a transmit interlock that holds band codes while PTT is on. It needs a user-facing switch, and the setup dialog should offer that switch rather than keep its own state. I'll add a checkbox named "Check1" under the port and speed columns. Its toggled signal goes straight to frmMonitor::setHoldWhileTx. This differs from the port settings, which wait for close. A tooltip will say the relays follow once the radio is back on receive.

The main window loads preferences through applyPreferences, so the dialog needs a setter, setHoldWhileTx, that presets the box. It blocks the box's signals with a QSignalBlocker and sets the checked state. Then it calls the monitor directly, so the monitor gets the value even when the box's state does not change. With the signals blocked, toggled cannot fire a second time. The header needs a QCheckBox forward declaration and the member, and its description should list the transmit hold box. I still need to confirm that the monitor's watchChanges keeps announcements on while either band following or the interlock is active.

Tests should pin down several things. The box's text must be exact and it must be off by default. A click must take effect before the dialog closes. The value must be stored as HoldWhileTx in its own [Interlock] section while [StartUp] stays unchanged. A fresh dialog must be preset from the store.